When several photos are made at once, the other cores are already busy, so a resample stream should be able to take no threads of its own: the thread that feeds it the source rows does all the work itself as the rows arrive. The result must be byte-for-byte the same as when helper threads share the work. Today the stream tests only cover the default, where the stream has the cores to itself. Every stream test needs to cover both ways of running, so that a difference in bytes, row order or delivery in the single-thread case is caught.

The stream tests are plain TEST cases under the ResampleStream suite. They cover rows arriving in batches, batches copied away, rows written straight into the stream's room, and output rows passed on in order while the source still arrives. None of them sets a HelperLimit, so they run with the thread-local limit at 0, which means the cores are all the stream's. The new mode, where the feeding thread runs every task it makes possible before it goes on, uses a different path through task taking and running. Unless these same scenarios run under it, they say nothing about it.

Copying each test for the second mode would double a lot of setup, and looping inside each body would hide which mode failed. A value-parameterised fixture fits better. It takes the helper count as its parameter and holds a HelperLimit built from GetParam() as a member. HelperLimit sets a thread_local, and the fixture is built on the thread that runs the test body, so the limit is in force for the whole test and undone afterwards. I instantiate the suite with the prefix ResampleStream over 0 and HelperLimit::None. A name generator gives the runs readable names, "Helpers" and "FeedingThreadAlone", rather than bare indices. That needs <string>. Each of the four TEST cases becomes a TEST_P on the fixture, with its body unchanged.

The cases already cover the edges the inline mode is most likely to get wrong. Tiny sources of one or a few rows, a single output pixel that reads only the top rows, and enlarging as well as reducing all matter here. A chunk may wait while the ring rows it would replace are still to be read. With no helper threads, the feeding thread has to make those blocks itself before going on, or it stalls. Output rows delivered while the source still arrives must still come in order, once each, and all of them.

What the tests should pin down is that, in both modes, Finish returns exactly what Resample gives for the same input and the row callback sees every output row in order. The comment above the fixture should say why both modes run: the bytes must not differ.